In the data grid, a column of numbers keeps whatever width the layout gave it, even when that is too narrow for the figures it holds. An 11-digit amount then shows cut off, for example "10,000,063,40…", which reads as a different amount. This is a real risk with money. A figure column should open wide enough for its widest value and for its sum or count in the footer. Text columns should keep their widths, and figure columns should only ever grow. Any width the user set, whether by dragging or from a saved layout, must stay as it is.

Today a column's width comes from its definition, and setColumns only widens date and time columns to fit their text. The header's sectionResized handler copies a dragged width back into the model's column, and nothing else changes that width. The grid's columns are usually fixed before the data is known. So an amount column defined at 60 pixels stays at 60 pixels when a row holds 10,000,063,401.50, and the view elides the text. With figures, a cut-off number is worse than useless because it looks like a valid, different number.

I want a step that runs when the model resets, before applyColumnsToView, and widens figure columns to fit their content. A column counts as figures if its kind is a number kind or it has a number format. The step skips hidden columns, check boxes, pick lists and columns with no field. Formatting every cell just to measure it would be wasteful. For one format, the widest text comes from either the largest or the smallest value, because the negative sign and the digit count sit at the two ends. So I scan the rows once, reading numberAt or falling back to the value's text, keep the indices of the high and low rows, and measure only those two formatted cells. If the footer is a Sum or a Count, I measure its text as well, since a sum can outgrow every row. I add a margin for the focus frame and padding, then take the larger of the current width and that. The column never shrinks, so a deliberately wide column stays as it is.

A width the user chose has to win over this. I'll add a widthChosen flag to GridColumn and set it in the sectionResized handler, which already ignores resizes made while m_applyingColumns is true. Widths restored from a saved layout also need to count as chosen. That probably already happens through the same resize path, but the layout round-trip should confirm it. A fresh setColumns call brings in new GridColumn values without the flag, so the widths are fitted again.

Edge cases: an empty or inactive query does nothing. Non-numeric text in a figure column is skipped. A column with no numbers keeps its width. Because widening happens on every model reset, a requery after new data can grow the column further, but never past a choice the user made.

The test should use a narrow amount column with a sum footer, one huge positive value and one huge negative value. It should check that both cells and the footer fit, that text columns keep exactly 30, and that a 300-pixel column stays 300. After the user drags the amount column to 50, a requery must leave it at 50 with the flag set. A new setColumns must restore the fitted width.